The triplet type and the small wording helpers (running-number text, triplet text, pluralised counts, printable escaping) live in the report module, yet they describe what the log reader parses. Anything that wants to describe a parsed triplet has to depend on the report layer. They should belong to the log reader's namespace instead. The report code, including the soundness summary and data-source lookup, should keep producing exactly the same text. The point is a clean dependency direction: the reader owns its data and its basic wording, and the report builds on top of it.

This file decides what a log contains and how sound it is. IsIdentityRequest checks a triplet's group, argument type and message. DataSourceOf falls back to the ProductName field of a successful identity request. ContentOf tests whether every triplet is an identity request. SoundnessText joins cut, incomplete and unrecognized counts through Counted and names the unfinished last entry through SequenceText. All of these use Triplet, Counted and SequenceText unqualified, from the report namespace, through report/text_util.h. Once those move into log_reader and a new log_reader/text_helpers.h header, none of these references will resolve.

I am going to qualify every use as log_reader:: rather than add using-declarations inside namespace report. Using-declarations would keep the lines short but would hide where the types come from, which is the ownership this move is meant to make visible. The only cost is line length. The lambda in SoundnessText gets too long, so I split its if-statement across two lines. No logic changes: the comparisons, the ", " joining, the "ends inside #" prefix and the "yes"/"no: " result stay as they are.

Other files need the same treatment. The wording file becomes report/report_wording.h and includes the new header. The plain-text writer is renamed and switches Printable, TripletText and Counted to the log_reader versions. The HTML writer now includes report/html_escape.h and qualifies Anchor and its failure table. The build lists and any remaining includes of text_util.h probably still need a look. Tests should check that the output is unchanged: an identity-only log is classified as identity requests and named from ProductName; SoundnessText prints singular and plural counts and the unfinished sequence number; and the text and HTML reports match their previous output.